Names of the UTF-8 validity test cases, as they appear in ctest, can carry raw characters from the case bytes, control characters included, which then reach the terminal. Each case should be named by its bytes written as escapes only, so listings stay readable and harmless to display.

Right now PrintTo for SUtf8Case hands c.bytes to testing::PrintToString and writes whatever comes back. That output becomes the case's name in ctest. Because the parameter strings are deliberately odd byte sequences, some characters can come through as themselves, control characters among them, and land on the terminal. I don't want to depend on gtest's string printer and whatever it chooses to escape. So I'll write the bytes out myself inside double quotes. A byte from 0x20 up to, but not including, 0x7F goes through as-is, except the quote and the backslash. Every other byte, including those two, becomes \x followed by two uppercase hex digits from a small digit table.

I iterate over unsigned char so that high bytes don't sign-extend when I shift and mask them. I escape the quote and backslash so the quoted form can't be misread. The escape always has exactly two digits, which keeps the output unambiguous. A test would pin down that a mixed input containing a control byte, a quote, a backslash and a byte at or above 0x80 prints as the expected escaped literal.